The PulseAudio main-loop helpers take their time-outs as bare 64-bit nanosecond counts. The same is true of the JACK and Pulse outputs' timeout constants. Nothing in the signature says the unit, so a caller can pass milliseconds or seconds by mistake and get a wait that is a million times off without any complaint. Time-outs and naps should carry their unit in the type, so such mix-ups stop compiling, and the waits should behave exactly as they do today.

Today WaitFor and Connect in the PulseMainLoop namespace take `std::int64_t timeout`, and the header comment has to explain that the value is in nanoseconds. WaitFor adds the count to Clock::Now() to get a give-up point. It then naps with SleepUntil(Now() + 200'000), a magic number that means 200 µs only if you know the clock ticks in ns. The Clock class already reads in nanoseconds (Frequency is 1e9). So I give it a Duration alias of std::chrono::nanoseconds, plus a SleepFor(Duration) that calls SleepUntil(Now() + span.count()). The helpers then take Clock::Duration. The nap becomes SleepFor(std::chrono::microseconds(200)), and the "(ns)" note in the comment can go.

I am not rewriting Clock::Now itself to return a time_point. That would ripple through every caller doing arithmetic on raw readings. Internally I keep the int64 giveUp and compare against Now() as before, so the behaviour is unchanged.

Everything that passes a timeout has to move with this: the Connect definition, PulseOutput::WaitFor and its ConnectTimeout and StartTimeout, StallTimeout and FillTimeout in the Pulse source, and JackOutput's StartTimeout and 2 ms poll. Seconds and milliseconds literals convert implicitly to nanoseconds, so they read naturally.

A test should check two things: that WaitFor still returns false after roughly the given span when `done` never holds, and that it returns true promptly once `done` holds. The test should also confirm SleepFor(0) returns at once.